When the login session or the player-preference readiness resource is deleted and the Delete event carries no payload, the settings plugin never hears about it. It keeps acting as if the player is still logged in, or as if the preference service is still available. It should notice these bare Deletes, so that it stops uploading preferences and reports the service as not connected.

Right now SettingsPlugin::Start subscribes to the login session and to the player-preferences readiness path through the typed ListenResource<Api::LoginSession> and ListenResource<bool>. The typed path has to convert the payload. When a Delete carries nothing, that conversion probably fails and the event is dropped before OnLoginSessionEvent or OnPlayerPreferencesReadyEvent runs. The existing test publishes the session Delete with a full Session("LOGGING_OUT", ...) body, and a real Delete need not carry one.

I will subscribe both paths with the untyped PluginResourceEvent listener, as the platform config and game settings paths already do. Each handler then does its own conversion and treats a Delete as a removal whatever the body is. The handler signatures and bodies need to change to match, with a comment in Start saying why. In the tests, the logout case should publish the Delete with an empty BindingProperty(). A new readiness case should publish Create true and then an empty Delete, and expect that after the next tick the "not connected to the Player Prefs server" message comes back. A Create of true must not start anything on its own.